When a new site icon is registered, the icon list is rebuilt, and file nodes in the organiser tree lose the shell icon they were given: their image index can point past the end of the list or at the wrong picture. Such nodes should show their own icon again after every rebuild.

AssignNodeIcon gives a file node a shell icon appended to imIcons after the predefined entries, so the item's IconIdx is at least PredefinedIconCount. ReloadIcons, which registering a site icon calls, rebuilds imIcons. As far as I can tell it restores the predefined and site icons but probably drops the shell icons. The tree nodes keep their old image index, which now points past the list's end or at another icon. The fix probably belongs in ReloadIcons or in a step right after it. That step has to assign each file node's icon again from its path and store the new index on both the item and the node. Remapping old indices will not work, because the rebuild can change their order.

The regression test creates the organiser and adds a "FIL" node for the home folder. It assigns the node's icon and checks that the index lands past the predefined icons. After ReloadIcons, it checks four things: the node's image index is within imIcons.Count(), it is not below PredefinedIconCount, it matches Item(file)->IconIdx, and the icon at that index is not null.